Expanding or collapsing one parent in a tree-mode spreadsheet rebuilds the whole visible-row list by walking every shown row. On large trees a single toggle should cost only the toggled subtree. The resulting visible rows and scroll anchor must match a full refresh exactly.

Today update_rows_visibility clears m_visible_rows and, in tree mode, walks from row 0 to the end. Hidden rows and collapsed parents skip their subtrees. The function then pulls m_row_offset_index back to the shown row above it when the first shown row has gone out of sight, and recomputes y positions. That walk is proportional to all shown rows, so toggling one parent still pays for the whole sheet. Because the visible list is sorted and a subtree occupies the contiguous range from row + 1 to row + 1 + total_sub_children_count, I can splice it instead. On collapse I erase the lower_bound range. On expand I collect the subtree's visible rows and insert them at the lower bound. For that, the walk becomes a ranged helper, and the offset fix-up and position update become a shared tail. That tail is better than a separate fast path, which could drift from the full pass.

There are edge cases. Collapsed or hidden descendants inside the expanded subtree must stay skipped, which the ranged walk already handles. Collapsing can hide the current first row, so the offset fix-up has to run after the splice too. The splice is probably only valid when the toggled row is itself shown. toggle_show_children needs a look so that it only splices in that case and otherwise leaves the list alone. I want a test that toggles parents in nested, partly collapsed, partly hidden trees and checks that the spliced list equals a fresh refresh_rows_visibility after each toggle.